The settings and registry benchmark takes too long and is hard to follow while it runs. Every measurement runs a fixed number of rounds, so one slow case (the start with a large settings file, or the window-position save) can hold the whole run for a long time. Progress output may also appear late when stdout is not a terminal. The reference read times look inflated right after the test files are created, and the KeyExists line always reports the planned lookup count. Each measurement should stay bounded in time, report numbers that can be compared fairly, and state how many calls the mean covers.

Today each measurement in main is a hand-written loop. It takes Now() before the loop, runs a fixed count (starts is 20 and lookups is 200), and divides the elapsed time by that count. The same pattern appears six times: plain read, the simulated start with two TIniFile objects, plain write, the window-position save, the plain store read and KeyExists. None of these loops can stop early. If a case costs hundreds of milliseconds per call, the run grows to many seconds for that line alone, and the output never shows it.

I want one helper that takes a maximum round count and a callable and returns seconds per call. It calls fn(n++) and stops after the call that pushes the elapsed time past two seconds, then divides by the actual n. Because the check comes after each call, at least one call always runs, so n is never zero for the counts used here. The index goes to the callable so bodies that use the loop variable keep working. This is better than lowering the fixed counts, because fast cases still get their full round count and a stable mean, and only slow cases are cut short. The catch is that a fixed count like lookups no longer describes what ran. So the KeyExists body increments its own asked counter, and the printout uses asked instead of lookups. found still accumulates inside the callable.

Both test files are written with WritePlain just before their reference reads. Reading pages that are still being written back is slow here, which would make the plain-read reference look worse than it is and flatter the settings start against it. I call sync() after writing the ini and again after writing the registry store, so both reference reads and the measured paths start from a settled file. I also switch stdout to line buffering at the top of main. That way each printf appears as soon as it is made, even when the output is piped to a log, and a long case does not look like a hang.

The window-position save writes i for each key. The file starts with State=0, so at i=0 the first round probably writes a value equal to the one on disk. If the save path skips unchanged values or does less work for them, that round would be cheaper than the rest. Writing i + 1000 keeps every written value different from the initial ones and from those of the previous round, so each round pays for a real save. That matters more now that the save path may reserve space for the new file and trim it afterwards before the fsync.

The Touch calls stay in the start body, so each simulated start still sees the file as changed on disk. sink still collects the reads, and the return value still depends on it being nonzero. The helper assumes maxRounds is at least one. A zero would divide by zero, but every call site passes a positive constant.

To check the result, I would run the bench with stdout redirected and see the lines arrive one at a time. I would confirm that no single measurement takes much longer than a little over two seconds plus one call, and that the reported count on the KeyExists line equals the number of calls made, which may be below 200 on a slow system. found should never exceed that count.